A paint box keeps its full backing image in memory even while it is hidden, though nothing displays it then. A hidden box should give that image up. It should get its content back through OnPaint when shown again. A window that is only minimized should keep its image. Destroying a box or its window must stay crash-free.

Today the PaintBoxWidget holds an `image` that FitImage sizes to the widget's device pixels. The canvas draws into that image. Nothing releases it when the box is hidden, so every hidden box keeps a full-size image alive. OnPaint already redraws the whole image when a box is shown, so the image is safe to drop on hide. I'll handle hideEvent on the widget. It flushes the canvas, clears `image`, and re-attaches the canvas with no image, so drawing while hidden does nothing. I skip spontaneous hides, because those come from the window system, for example a minimize, and the content should survive that.

The hard case is teardown. The widget can outlive its PaintBox, and a window being destroyed hides its children after the boxes inside it are gone. A hide then would reach through a dangling `owner_`. So PaintBox gets a destructor that flushes its canvas and calls a new Orphan to null `owner_`, and hideEvent returns early when `owner_` is null. The header comment should describe the hide-and-restore behaviour. Tests should check three things. Drawing on a hidden box has no effect. Showing it again raises OnPaint and restores the content. Destroying the form that holds a box does not crash.